When a client's connection drops while it still holds an XA branch, the branch is left behind. This covers a branch that was started and never ended, and one that was suspended. The branch keeps its row locks, and other sessions block behind work that nobody can finish. A connection that goes should roll back such a branch so its locks are freed at once. A branch the client already prepared must stay in place for the transaction manager to recover and commit. This has to hold whether the connection runs its XA verbs in place or on a worker thread, and all of the cleanup must count against the right client.

Today the XA wrapper layer tracks little per connection context beyond whether the resource manager is open (`rm_open`) and under which `rm_id`. The branch verbs appear to pass straight through to the lower layer via `OnXaVerb`. Nothing records which branch the client currently holds. So when the connection goes, there is nothing that says a branch is still open, and I expect its work and locks simply stay in the database session until something else tears it down. The existing test `DisconnectEndsTheWaitingWorker` only checks that the worker ends and that nothing gets committed. It does not check what happens to a live branch.

The fix I want is to note, after each branch verb succeeds, what the client now holds. A start makes the branch associated. An end with suspend makes it suspended. An end with success, a prepare, a commit or a rollback leave the client holding nothing. At disconnect, if a branch is still held, the layer ends it and rolls it back itself, probably ending with TMFAIL and then rolling back with no flags. I'm adding X/Open flag constants for those calls.

I considered two alternatives. One is to ask the resource manager through recover at disconnect. That doesn't work, because recover lists only prepared branches, and those are the ones I must leave alone. The other is to roll back whatever the session had open. That would throw away prepared work the transaction manager is entitled to. Tracking the branch in the context is both cheap and exact.

There are several edge cases:
- A verb that fails must not change the recorded state.
- Outcomes at or above `kXaOk` still end the branch as far as the client is concerned, so a read-only or rolled-back result counts as released, not only a plain success.
- An end or commit naming a different xid must leave the recorded branch untouched. This needs a byte-wise xid comparison that rejects negative lengths and never reads past the data area.
- The state is shared with worker threads, so every update goes under `xa_mutex`.
- The disconnect cleanup itself runs on the worker for threaded connections. Any handles it resolves there have to be charged to the owning client, or the client's handle count would drift.

The test has to cover four cases:
- an associated branch on a connection opened with zero threads (in place);
- an associated branch on a threaded connection;
- a suspended branch;
- a prepared branch.

Each case inserts a row, disconnects, and opens a fresh connection on the same rmid. For the three non-prepared cases, recover must return 0 and rollback must return XAER_NOTA. The observer must then be able to delete from T and commit; that is a write that would block if the branch's lock were still held. For the prepared case, recover must return exactly one branch and commit must succeed. At the end, exactly one committed row should remain.

The whole test runs inside a `DRV_ClientScope` for a client made with `DRV_ClientNew`, so the file now needs the driver client header. Before `Term`, the test asserts that the client's `handles` count is back to zero, and it releases the client only after that. That pins down that work done for the client on a worker is accounted to it and given back.